The lspci test fixtures now live under an "engine" subdirectory of the fixtures directory, but the lspci tests still read them from the old location. The canned output they feed to the parser and to the fake lspci program is therefore missing. The tests need to find these fixtures again so they keep exercising real sample output.

Right now the `fixture` helper opens `ORVEL_FIXTURES_DIR / "lspci" / name`. The `RunsTheFirstExecutableLspciOnPathWithItsOneArgument` test builds a shell script that cats `ORVEL_FIXTURES_DIR / "lspci" / "two-cards.txt"`. With the fixtures grouped under an `engine` folder, neither path exists. `fixture` would quietly return an empty string, because an unopened ifstream just yields nothing. The fake program's `/bin/cat` would fail and print nothing. That means failures could look like parser bugs instead of missing files.

I could redefine `ORVEL_FIXTURES_DIR` in the build to point one level deeper. But that macro probably serves other fixture groups too, so I'd rather keep it at the root and insert `"engine"` into both path expressions here. The two spots build the path separately, and both have to change together. Otherwise the script-based test would still cat a missing file. Afterwards, the parsing tests should again see non-empty fixture text, and the PATH test should still record exactly one argument in `calls` and parse the two cards from `two-cards.txt`.